Under labwc, and under Openbox on a plain X session, the program only reports the desktop's name and gives no way to bind the launcher's key. Both keep their key bindings in their own configuration file, as sway does. The program should handle them the way it already handles sway.

Today binderOfThisDesktop picks a binder only when SWAYSOCK is set. Otherwise it falls back to naming the desktop, first from XDG_CURRENT_DESKTOP, then "labwc" if LABWC_PID is set, then generic Wayland or X wording. So labwc is recognised by name but gets no binder, and Openbox is not recognised at all. I want to test labwc's own LABWC_PID signal up front, next to SWAYSOCK, and hand back a labwc binder. That way a session whose XDG_CURRENT_DESKTOP says something else still gets the right binder. The old LABWC_PID branch in the naming fallback then becomes dead and should go. The desktop name for labwc will come from the binder's desktop field instead.

Openbox has no environment signal of its own, so I ask WindowManagerName() whether it reports "Openbox". I only trust that when DISPLAY is set and WAYLAND_DISPLAY is not. Under XWayland a window manager query would describe the wrong thing. The header needs declarations for labwcBinder and openboxBinder, and I still need to write their implementations.

Tests should cover these cases:
- LABWC_PID alone picks the labwc binder.
- SWAYSOCK still wins when both SWAYSOCK and LABWC_PID are set.
- Openbox is chosen only when there is no WAYLAND_DISPLAY.
- XDG_CURRENT_DESKTOP still names any other desktop.